At startup the run-variables file ("RunVar.ini") is read twice: once for the settings and once more for the watermark library. With a large library that file gets big, so the second read slows startup. The file should be read once and used for both.

Today MainWindow calls LoadSettings with the path from runVariablesFile(). Then createPanes calls m_watermarkPane->loadWatermarks(), and that passes the same path to LoadWatermarks. So the same file is opened and parsed twice while the window is built. I mean to parse it once in the constructor into a const IniFile and pass that one object to both. The pane gets an overload of loadWatermarks that takes the IniFile and hands it straight to LoadWatermarks. That assumes LoadSettings and LoadWatermarks accept an IniFile, which still needs a look in the other files. The plain loadWatermarks() stays for the lazy path when the pane is first shown. It builds an IniFile itself, but only when loaded_ is false, so it does not read the file for nothing.

The call from MainWindow moves out of createPanes and into the constructor, after createPanes, because only the constructor holds the parsed file. The loaded_ guard stays in the overload, so a later show still loads nothing a second time. A write after sections are moved still goes through writeLibrary as before. The header needs a forward declaration of IniFile. A test should check that the settings and the list both come from one read, and that calling the pane twice loads the list only once.